The terrain test scenarios carry their own stream-printing helper for `Scenario`, which appears to serve no purpose any more and has to be kept in step with the relief kinds by hand. It should be removed so the test file stays lean and builds cleanly.

The test file defines an `operator<<` for `Scenario` that prints the width, depth, sector size, resolution, relief name, seed and sun vector. The relief name comes from a fixed four-entry table indexed by `int(s.relief)`, so any new relief kind would silently read past the table unless someone remembers to extend it. As far as I can tell nothing in the file streams a `Scenario` now. If it really is unused, it is dead weight and probably draws an unused-function warning. So I delete it and the `<ostream>` include it alone needed, rather than fixing up the table.

I still need to confirm that no parameterised test or assertion message picks the operator up implicitly. GoogleTest would find it by argument lookup when printing a failing parameter. Without it, such output falls back to a byte dump, which is acceptable. No new test is needed. The existing suite should compile without warnings and pass unchanged.